When a search's pictures have been copied to another folder, exporting its credits still gives file paths inside the search's own storage folder. Exports should be able to point at the copy instead, so the credits file matches the files shipped alongside it.

Today TCreditReader::Read takes storageDir, and RecordOf builds each picture's folder as storageDir plus the record's SearchId plus "/". FilePath is that folder plus the stored save-as name, set only when the name is non-empty and Downloaded is above zero. Nothing lets a caller say the files live somewhere else, so an export made alongside a copied folder lists paths into the original storage.

I'll add an optional searchFolder, defaulting to empty, to Read, and pass it on to RecordOf. It keeps its trailing "/". When it is empty the old path stays as it was; otherwise it replaces the whole folder. Defaulting it keeps existing callers working. I'd rather do this than have callers rewrite paths afterwards, because only the reader knows the save-as name. WriteExport and ExportToFile need the same trailing parameter passed through, and their comments should say what it means. A test should pin down that the empty default still gives storageDir/id/name, that a given folder gives folder plus name, and that pictures that were never downloaded still get no path.